Several test fixtures that drive a real game session each carry their own copy of the same boilerplate. Each one builds an argv with a "vantorin" program name, allocates the session with calloc, starts it while capturing stderr, runs passes while collecting stderr into a log, and on teardown stops and frees the session quietly. The copies have already drifted: one fixture drops the start-up log, and some keep args and argv as members. I want one shared piece of test support that owns this lifecycle, so each fixture only says which options it starts with.

Today the ArmoryKeys fixture does all of this inline. The test body builds args with "vantorin", "--rom", the ROM, "--mute" and "--inventory", turns them into char pointers, callocs a GameSession and asserts it is non-null. It calls app_start_session under CaptureStderr and keeps the output in log. pass() wraps app_run_pass, appends the captured text to log and also returns it. TearDown stops and frees the session only if s is set. The armory cartridge, armory views, classic panel and runner input fixtures repeat the same code with small differences. The runner one drops the start-up log into a local, and it never accumulates pass output into a member log.

I'm moving this into a shared test helper whose session object owns s and log. start takes the options without the program name and returns the start result. pass returns what that pass printed and also appends it to log. stop is safe to call when nothing started, and the object probably also cleans up on destruction, so fixtures with no TearDown of their own need nothing extra. Fixtures that have their own TearDown call stop explicitly where ordering matters. In the views fixture that is before the video driver is reset. In the runner fixture it comes before the quick-state file is removed. I keep s and log as reference members bound to the session's fields, so test bodies that use s->inv or log don't change. The references must be declared after the session member so they bind to a live object.

One edge case is a failing ASSERT inside start. The session pointer may already be set, so cleanup still has to stop and free it. The existing tests cover the behaviour. ArmoryKeys should still reach an open inventory and see the canvas width checks pass, with log content still showing up on failure.